The nginx test peer can only serve on 127.0.0.1, with [::1] as an optional extra. We cannot test a client against a web server that is reachable on IPv6 loopback only. We need an nginx peer that listens on [::1] alone and reports its URL with that host. A client that tries 127.0.0.1 first should be refused at once, and no stray server should be able to answer there.

Today NginxPeer::Start picks a port with FreePort and always writes a "listen 127.0.0.1:PORT" line. When NginxOptions::ipv6 is set it adds a second line for [::1]. It then waits for that port on IPv4 through PeerProcess::Start. Url() always names 127.0.0.1. To get an IPv6-only server, the config must drop the IPv4 listen line. But if the IPv4 port is simply left free, another process could bind it, and a client falling back to 127.0.0.1 might reach the wrong server or time out. So I hold the IPv4 side with a ClosedPort: it is bound but not listening, so connections are refused immediately. I take the port number from that ClosedPort and keep it in a closedV4_ member for the peer's lifetime.

The startup wait has to check [::1], so I pass Loopback::kIPv6 to PeerProcess::Start. Url() picks "[::1]:" whenever closedV4_ is set. This is a separate ipv6Only flag rather than a change to ipv6, because ipv6 keeps meaning "both addresses". The closedV4_ member should be declared before process_ so that it is destroyed after the process stops. A test should pin down three things: the URL names [::1], a fetch over it succeeds, and a connection to 127.0.0.1 on the same port is refused.